The passes window is awkward to use. The sky view shows only the selected satellite's pass, so clicking another row does nothing useful. Passes that end stay listed until the next search. A pass rising near the end of the 24 hours gets a cut-off LOS. Rows widen as they turn bold. Passes below the follow minimum look the same as the others. The keyboard cannot choose a row or close the window. The window opens at a fixed 1280-wide size that does not fit small screens, and it forgets its place between runs. All of this should be fixed.

Today the constructor resizes the window to 1280 by 440 and sets every header section to ResizeToContents. The worker searches from an hour back to 24 hours ahead and drops only rows whose LOS is already past at search time. `showSky` ignores the table. It looks up the selected satellite and its first pass with LOS at or after now. It rebuilds the track every tick by stepping `TrackingCycle` at ten-second intervals. It also reads `input_.passSatellites()` again on each call, so the elements it uses may no longer match the rows on screen.

Several problems come from this. A search that stops at now plus 24 hours clips the pass in progress at that edge, so its LOS, duration and LOS azimuth are wrong. I will search two hours past the window but list only passes whose AOS falls within 24 hours. Between searches, which run every ten minutes, a finished pass stays in the table. A per-tick sweep that removes rows whose LOS is past fixes that, and it keeps `rows_` and the table in step. ResizeToContents makes columns jump when `markPassesInProgress` turns a row bold. So I will size each column once per search, to its widest text in a bold font. That includes sample texts for times, durations and angles, and every satellite name, so columns hold steady.

For the sky view I want the highlighted row's pass to win, and the selected satellite's pass to stay as a second, live overlay with its current position. SkyView therefore needs separate setters for the shown pass and the live pass; I still have to check that it gets them. Recomputing a track every second for whichever pass is shown is wasteful. I will cache the sky pass per satellite, AOS and LOS, and clear the cache when a new search lands. The worker will also return the satellites it searched along with the rows. Then elements lookups match what is listed, and the bold-width fit can use those names. A late search that replaces the table would otherwise reset the highlight. So I record the highlighted satellite and AOS, refill with signals blocked, and set the current cell back when the pair reappears.

Rows are built through shared text helpers rather than local `TimeText` and `Degrees`. Times after the AOS become shorter clock text, with the full UTC time in a tooltip. A pass that stays up the whole time gets its own status text, and `markPassesInProgress` leaves its status alone. A pass whose maximum elevation does not exceed `input_.minElevation()` is drawn grey, with a tooltip saying it is not followed. Selection becomes single-row. Return and Enter, scoped to the table, choose the current row, and Escape closes the window.

For placement, the constructor takes an optional settings file. The default is empty, so existing callers keep compiling, but the call site that should pass a real file still needs a look. On close I store the geometry. On open I reuse the stored geometry only if it intersects some screen's available area. Otherwise I size the window to the fitted column widths plus the scrollbar, frame, splitter handle, sky hint and margins, capped at 1000 by 660, with a height of 480. The splitter gives the table the stretch.

Tests should check several things. A pass rising just before the 24-hour limit gets its full LOS. A pass rising after the limit is absent. A row vanishes once its LOS passes, without a new search. Highlighting a row changes the sky caption to that pass. The highlight survives a fresh search. A stored geometry comes back, and one off every screen is ignored.